The headless display writes its screenshot by calling libpng directly. That makes this display the only reason the build needs libpng headers and the library itself. PNG writing is probably also needed elsewhere, so the same setjmp-based encoder would end up copied into more places. The headless screenshot should go through the project's shared PNG writer. It must produce the same RGB image of the last presented frame and still report success or failure to the caller.

Today WritePng opens the file with fopen and sets up a png_struct and info. It guards the work with setjmp on png_jmpbuf and writes an 8-bit RGB image of I_SCREEN_WIDTH by I_SCREEN_HEIGHT. Each row is built by looking up every index of lastFrame in lastPalette, three bytes per pixel, and written with png_write_row. The result is true only if the info struct was created, no libpng error longjmp'd out, and fclose returned 0. That is a lot of libpng plumbing to keep in a display backend, and it forces the png.h include here.

My plan is to build the whole RGB image in one contiguous vector and hand it to I_WritePng, passing the file name, the width and height, and a component count of 3. Because lastFrame is indexed as y * I_SCREEN_WIDTH + x, the frame is tightly packed. A flat loop over width times height therefore gives exactly the same pixel order as the old per-row loop. Building the full buffer costs one width × height × 3 allocation instead of a single row. That is fine for a screenshot, and it fits the simpler buffer-in, file-out shape of the shared helper. Once nothing in this file refers to libpng, I drop the png.h include. cstdio and cstring probably still need a look, though memcpy is still used.

I_WritePng must report file-open, encoding and close failures through its return value so the old contract holds. I need to confirm it is declared in a header this file already includes. A test should take a screenshot after presenting a known frame and palette. It should check that the PNG decodes to the expected RGB bytes at the screen dimensions, and that writing to an unwritable path returns false.